Several test assertions in the saved-searches, search-database and change-password tests run past the project's line-length limit because of long expected message strings. The checks themselves are fine, but the overlong lines break formatting consistency and are hard to read and review.

In the saved-searches rename test, the expectation that `boxes.messages` equals a single duplicate-name message ("A search with the name you specified already exists..." followed by the request for a different name) sits on one very long line. Similar overlong assertions appear in the search-database limit test and the change-password mismatch test. These lines probably trip the formatter's column limit. The fix is purely a layout change: the `EXPECT_EQ` call is wrapped so each argument sits on its own indented line.

I keep every message string byte-for-byte, including the `\r\n` and the tab and space run. I don't split the literals across lines, because a reviewer could then easily miss changes to the expected text. I also don't move them into constants, which would touch test logic for what is a whitespace-only cleanup. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.